The Hotkey page's four columns (dial, dial from clipboard, answer, hang up) are each hard-coded by name in several places: loading settings, building widgets, English captions and the action lookup. Adding or reordering a service means editing all of them in step. The page should follow the shared service table instead.

Today the header keeps four separate HotkeyColumn members, m_wahl, m_zwischenablage, m_abheben and m_trennen. Each has to be named in four places: Event_Open, which copies twelve settings fields by hand; buildHotkeyPage, which has its own local table of object names and captions; applyEnglishCaptions; and the switch inside hotkeyColumn. kServices already lists the services in the order the Hotkey page stores and registers them, and it holds the member pointers to the settings. So I'll store the columns as a std::array sized by kServices.size() and index it in the same order. I'll add hotkeyName and the German and English captions to Service, so every one of those places can loop over kServices.

I prefer this to a map keyed by Action. It keeps the positional order the grid layout already depends on, and hotkeyColumn becomes a linear search that falls back to index 0. Building object names from hotkeyName plus "CMD", "Ctrl", "Taste" and "TasteLabel" must reproduce the old names exactly, including "LabelWahl" and the "Zwischenablage" spelling. The settings field is still pub_ZwischenAblage*, so that difference must stay. A test should check that each widget's objectName, its German and English headings, and the values loaded for each column match the service at the same position.